When a distance comes out as NaN, the search containers misbehave. In the bounded max-heap a NaN that reaches the root blocks every later candidate, even much nearer ones. In the sorted candidate list a NaN compares equal to everything, so it can push out a finite neighbour on id alone, and "sorted" results can come back out of order. A NaN distance should rank after every number, with two NaNs ordered by id. It should then never displace a finite neighbour, and every structure's sorted output should agree.

Today `scored_less` orders by distance and falls back to the id whenever neither distance is strictly below the other. With a NaN on either side both `<` tests fail, so the id alone decides. That makes a NaN "equal" to 1.0 and to 5.0 while 1.0 and 5.0 are not equal to each other. The relation is not transitive in its equivalence, so it is not a strict weak order. The header comment admits this and says the heaps are hand-written for that reason. Anything that sorts or keeps a heap with this comparator can produce an order that depends on arrival sequence, and a NaN with a small id can beat a finite distance with a larger id.

`BoundedMaxHeap::push` has its own test when full: `d < worst || (d == worst && id < ids[0])`. Its comment says any NaN refuses the candidate. A NaN candidate is refused, which is fine. But a NaN that entered while the heap was filling never moves, because `strictly_greater` treats it as never greater. When the heap fills with that NaN at the root, `worst` becomes NaN and every later comparison against it is false. The heap is then frozen with a NaN in it, and callers that prune against `worst` see a NaN bound too.

I want one total order: numbers as usual, NaN after every number including +infinity, and NaN against NaN decided by id. In `scored_less`, after the two strict tests, equal distances go to the id. Otherwise at least one side is NaN. If both are, the id decides; if only one is, the side that is not NaN wins. `strictly_greater` becomes `scored_less` with its arguments swapped, so the heap's sift logic and the public comparison can never disagree again. `push` on a full heap then compares against the root with `scored_less` directly instead of its hand-rolled test.

The cached `worst` needs care. Callers probably refuse candidates farther than `worst` before calling push. If a NaN root were cached as NaN, that pruning would misbehave; caching the raw root is also wrong. So `worst` becomes +infinity while the root is NaN. Any number, even +infinity itself, then passes the caller's check, and `scored_less` lets it replace the NaN. I put this in one small `update_worst` used both when the heap first fills and after each replacement. For `SortedCandidateList` I factor the "would insert take this" test into `admits`. It returns true below capacity, and otherwise requires a non-empty list and a pair strictly less than the last item. That keeps the old `len == 0` refusal for a zero capacity and gives callers a way to ask before building a candidate.

The frontier and result heaps probably go through `scored_less` as well, so they pick up the new order without their own edits; I should check they have no private comparisons. The header comment and the heap's doc comments need rewriting to describe the new order and the meaning of `worst`. The heapsort comment should say NaN comes last.

Tests should pin down several cases. A heap of two that starts with NaN reports `worst` as infinity. After a 0.1 arrives, `worst` is 1.0. A later NaN and +infinity are both refused, and the sorted ids come out as 3 then 2. A longer stream mixing NaN and numbers keeps only the six smallest numbers. The same five items fed to the sorted list, the frontier heap and the result heap must yield the same order, with NaNs last in id order. A full list ending in NaN must take a number, refuse a NaN with a larger id, and also refuse a NaN with a smaller id once a number has displaced the NaN.